Walking a library (extents, placed elements, cycle and layer checks) keeps its scratch state inside the library itself. That state is a fixed set of per-thread slots plus a shared fallback. Drawing the same library from several threads is therefore fragile. Too many concurrent walkers abort with "Too many threads walk the library at once". A thread that never registered falls back to the one shared cache. After the library is edited, someone has to remember to reset that cache. I want the library to stay exactly as it was read, and each drawing to carry its own walk state, so that any number of threads can draw the same library independently.

Today `walkCacheOf` fetches a `GDSlibrary::WalkCache` from `lib.walkCaches.mine()`. That cache holds the descent marks, the level, the reference graph, layer-below tables and extent memos. The lookup rebuilds the cache only when `nstructs` no longer matches `lib.structs.size()`. `WalkCaches` is a mutable member with `kSlots` owner slots. `enter()` claims a slot by compare-exchange on the thread id, or calls `fatal` when all are taken. `set()` stores into the caller's slot only if something has entered, and otherwise writes `shared_`. `resetWalkCache` clears everything. So a const library is quietly mutated on every walk. The thread limit is a hard abort. Any thread that walks without entering shares `shared_` with every other such thread. Staleness is also only caught by a size comparison, which is why the header tells callers to reset after changing a library.

The root issue is ownership. The cache belongs to a walk, not to the data. I will introduce a `WalkContext` that holds a reference to the library and a `unique_ptr<WalkCache>`. Its constructor sizes `mark` and `memo` from `lib.structs.size()` once. A context is made for the library as it is, and a changed library simply needs a new context. All the slot machinery, `enter`/`leave`/`clear`, `walkCacheOf` and `resetWalkCache` go away. I considered keeping the slots and making them bigger or lock-protected. That still ties state to the library, still has a ceiling, and adds contention, whereas per-drawing ownership needs no synchronisation at all. The context is non-copyable because `Descent` and `TopDescent` hold references to it.

The rest of the walk code moves over to take `WalkContext&`. That covers `Descent`, `TopDescent`, `walkGraphOf`, `reachesCycle`, `hasLayerBelow`, `layerBelow`, `Placer`, `walkPlaced`, `walkPlacedSref` and `walkPlacedAref`. `Placer` keeps a `lib_` reference taken from `walk.lib()`, so its body barely changes. `buildGraph`, `usesLayer` and the extent walker's `memoOf`/`wiresBelow`/`Walker` only need the cache type renamed from `GDSlibrary::WalkCache` to a free `WalkCache`.

For callers that ask one question, I'll keep overloads taking `const GDSlibrary&` that build a context on the stack. These are `hasLayerBelow` (both forms), `reachesCycle` by index, and `walkPlaced`; in the plain walker they are `bboxSref`, `bboxAref` and `place`. These overloads rebuild the graph on every call, so anything looping should hold a context. The plain scene probably should too, by owning a `walk_` member. The struct-taking `reachesCycle(lib, s)` overload drops out of the header, so any remaining callers of it still need a look. Because `walkPlaced`, `place` and likely `GDSbboxStruct`/`bboxStruct` are now overloaded, initialising `Walks` from the bare names is ambiguous. I'll pick the `WalkContext&` signature through explicitly typed constexpr function pointers in `walks()`, and for the extent in `fastWalks()`.

On edge cases, nested walks rely on `TopDescent` bumping `level` in the cache. With a per-context cache, a nested walk started with the same context still gets its own path, as before. One started with a fresh context is fully independent. Cycle detection in `Descent` still compares `mark` with `level` and prints "Cyclic reference to structure \"%s\". Aborting\n". Out-of-range `structptr` still yields a null target. Structures outside the library still fall back to scanning their own elements and children.

Tests should pin down several things. Many threads, more than the old slot count, drawing one library concurrently must all finish with identical output. A cyclic library must still abort with the same message. The one-shot `hasLayerBelow` and `reachesCycle` must agree with the context versions. Editing a library and then walking it with a fresh context must see the new structures without any reset call.